Replacing a text file through the encoding writer or the LF-normalising UTF-8 writer breaks files that are not plain regular files. A file reached through a symbolic link, or one with several hard links, ends up detached from its other names. Its permissions and owner are lost too. A replacement should write where the file really lives, keep it shared by all its names, keep its mode and owner, and still never leave a half-written or missing file.

Today writeTextFileEncoding and ecritureFichier hand the bytes to writeFileAtomically, which writes beside the target and swaps the new file into its place in one step. That keeps the no-half-written promise. But the swap happens at the path itself, so a symbolic link there is probably replaced by a regular file instead of its target being updated. Hard-linked names keep the old content. The fresh file gets default permissions and the writing user as owner. I want to route both writers through replaceFileContents in the filereplace header instead. It resolves the real file, keeps every link to it, and carries over mode and owner. Patching each caller by hand would duplicate that logic.

Both call sites keep the same shape: a bool, with a reason in why that gets logged. The header comments need updating. The top-level note should describe the new guarantees and point to replaceFileContents. Both functions should now also list a file the user may not write as a false case. I still need to check whether that rejection happens before the encoding alert is shown. Tests should cover writing through a symlink (link kept, target updated), a hard-linked file (both names see the new text), preserved mode, a read-only file returning false with its content untouched, and a failed write leaving the old file intact.